Converting a web page written in Tongyuan (Ty) or Bandrida (Bzd) fails when the page is saved as UTF-8. Those encodings are characters of code page 936 that their fonts draw as Tibetan. In a UTF-8 page, each code therefore appears as the Unicode character it stands for, not as its two GBK bytes. Today such characters are not recognised as codes, so they pass through unconverted. A Tongyuan run in a UTF-8 page should convert to Unicode Tibetan the same way it does in a GBK page, since this is how editors write real pages.

In the web page body reader, a character inside a converting run is tested against the source encoding. For glyph sources, it converts only when `code > ' '` and `code <= lastGlyphCode_`. For Ty and Bzd, the known codes are two-byte code page 936 values taken as a pair. A UTF-8 page hands me a Unicode code point such as a CJK character, not that pair, so the test fails and the character is carried through as text. The cure is to map it back: when the source is Ty or Bzd, the run converts, the character is not already a pair, it lies between 0x80 and 0xFFFF, and a cp936 table is loaded, I look it up in `unicodeToCp936`. Only a result above 0xFF is a real two-byte code; then I replace `code` with it and set `pair`. Single-byte results and misses stay as they are, so ASCII and unmapped characters behave as before. I keep the source check in a constructor-time flag next to `glyphSource_`.

I reverse the mapping here rather than re-encoding the whole page to GBK first. Only characters inside converting runs need it, and the rest of the page has to stay UTF-8. The reverse direction, writing a Tongyuan target into a UTF-8 page, needs the matching step in the code writer: it writes the cp936 character instead of the raw bytes when the target code page is not 936.

Alongside this, the rule about a blank typed after a tsheg is handled where Latin text is flushed before Tibetan. Both flush sites here move from `flushLatinIfAny` to `flushLatinBeforeTibetan` with the code, matching the other readers. Tests should pin a UTF-8 Tongyuan page under TIBETBT converting to ཀ་ཁ (&#3904;&#3851;&#3905;). They should also check that a blank after a tsheg drops while one after a letter stays.